In the transaction edit form, many field labels are made in a loop before their fields, as a control array. Because of that, pressing a label's access key (Alt plus the underlined letter) puts the focus in the wrong field, and Tab moves through the fields in the order they were made instead of the order they are read. Each label's access key should reach its own field, and Tab should follow the form's layout. Keyboard users depend on both.

Right now the form's tab order is just the order its controls are made in. Each control gets its place when it is constructed. The platform sends a label's access key to the next control in tab order that can take the focus, and Qt's Tab key walks the same order. The lblET, cboET and txtET arrays are built in loops, so a label's next neighbour is usually another label or an unrelated field. I could give each label a buddy, but that fixes only the access keys and leaves Tab wrong. It also loses the pass-on behaviour: a field that is disabled, hidden or a frame hands the focus to the next control that can take it. A single designed order fixes both. So once cmdAllDonotEnterNow is made, I list every control in reading order and give each one its index with setTabIndex. That call also rebuilds Qt's focus chain.

Some labels in the list need care. lblET(0) and lblET(17) sit together ahead of lblET(1). lblET(6) and lblET(7) are each followed by two combos. lblET(8) comes after cboET(8), not before it. lblET(18) has no field after it and comes just before cmdOK. The frames fraFrequency and fraEditTransaction keep their places so focus moves on into what they contain. Setting the indices 0, 1, 2… one after another ends in the listed order, because each call puts its control at that index and leaves the controls already placed before it where they are. A test should press Alt with each label's letter and check that its field gets the focus. It should also check that a disabled field passes the focus to the next one, and that Tab visits the fields in the listed order.